The hotlist/favourites screen has no test showing that a colleague's presence dot follows the server's presence push. When a colleague signs in or out and the server pushes notifyStatusChanged, their dot in the favourites should turn to the signed-in image and back to the signed-out one. This should be covered end to end, through the data model's real handling of the TCP response, so a regression in how pushes reach the favourites list is caught. A screenshot of the signed-in state should also be kept for review.

The profile screen tests already drive presence for the signed-in user and for listed and unlisted members. None checks that a favourites row's state image changes when a push arrives for someone in the hotlist. I want a test that goes through the path the app really uses: opening the hotlist, expanding the "플랫폼 동료" group, finding the row for 신재현, and then feeding the data manager a notifyStatusChanged response, just as the TCP layer would. That means calling responseTcpData on delegate->dataManager with an "svok" result, a JSON body carrying uID, sta and uTY, and a RequestKey for notifyStatusChanged. That requires including core/DataManager.h. I'd rather do this than post a notification straight to the view, because it also exercises the model's handling.

To judge the dot I compare PNG bytes of the cell's state image with _Utils::shared().presenceImage(sta), which also needs core/_Utils.h. First I assert that the seed shows status 13 (signed out). I also assert that images 1 and 13 really differ, or the comparison would prove nothing. The dot must also be visible, not hidden.

The test should pin down both directions. A push with sta 1 turns the dot to the signed-in image, and a push with 13 turns it back, settling the harness after each push. I write a snapshot of the signed-in state to the screens folder for visual review. Then I settle outstanding requests, as the neighbouring tests do, so nothing leaks into the next test.